The include block near the top of this source file is out of order: the gui/dialogs headers come before core, and gui/grid/packet_grid.h sits after gui/mainwindow/main_window.h. Sort it alphabetically by path, like the neighbouring files being tidied, so includes are easier to scan.

Right now the file includes colors_frame.h, message_box.h and about_dialog.h before the two core headers, cell_text.h and colouring.h. It then lists help_window.h and main_window.h, with packet_grid.h stuck between main_window.h and status_bar.h. I want one alphabetical run: core/grid, core/operations, then gui/dialogs, gui/grid, gui/mainwindow and gui/protocols. The standard <limits> include stays in its own group above. The same tidy-up is happening in the quick-filter test and the main window source, so this file should match them.

This is only a reorder. Every header that was included before is still included, and nothing new comes in. Some other files are dropping headers they no longer need, since operation dialogs are now registered through a factory table. Whether about_dialog.h is still used here is worth checking, but that is a separate question and I am not changing it now. Nothing changes in behaviour, so the check is simply that the file still compiles and the existing tests still pass.